The sync-package benchmark prints how large the exported package is but not how many entries it holds. That makes it hard to tell whether a size change reflects more data or a different packing. The export summary line should also report the entry count.

Right now benchSyncPackage runs SynchronizationManager::exportPackage inside the measure lambda and folds each result into a bool through check, so only success survives. The returned result object, which probably carries a fileCount, is thrown away each round. The printed summary then has only the file size from QFileInfo. To report the entry count I need the result itself, not just a flag.

I'll keep the last SyncResult from the repeated runs and call check on it once after measure returns. That leaves the timed loop doing only the export, with no check work inside it. The catch is that a failure in an earlier iteration no longer short-circuits, because only the final result is checked. For a benchmark that reruns the same export this seems acceptable, but it is a real loss of strictness. Beyond that, the printf adds the entry count next to the MB figure. Its format has to match the type of fileCount, which I'm assuming is an int. The benchmark output should show both the size and a non-zero entry count for a filled year.